The outbound scanning code reads its settings from one process-wide configuration. Every test that exercises scanning has to write into that shared object and then reset it in SetUp and TearDown to keep tests from leaking state into each other. A test that forgets the reset, or tests running in a different order, can see another test's outbounds, domains or flags. Scanning should run against a configuration the caller supplies, so each test builds its own configuration and nothing carries over between tests. The hostile-outbound tests should follow that pattern.

At present the HostileOutbound fixture clears the queue and assigns a fresh TMainConfig to MainConfig() in both SetUp and TearDown. ScanOut registers the fidonet domain through GetOrAddDomain(MainConfig(), ...), appends an outbound group to MainConfig().Outbounds, attaches a box, and calls ScanOutbounds() with no arguments. CutPacketHeaders calls ScanTMail with only a directory. Both scan entry points therefore read the global, so the fixture can only get isolation by resetting that global on each side of every test.

The scan functions are being changed to take the configuration as a parameter: ScanOutbounds(config), ScanTMail(config, dir), and ScanDirectory(config, ...). The other scan fixtures are changing the same way. The sort-queue tests now build reports in their own config_ and pass config_.Reports to SortQueue. This fixture should follow suit. I give it a TMainConfig config_ member, declared before log_, and it is rebuilt for every test because gtest constructs a new fixture object per test. ScanOut builds its domain, outbound group and box inside config_ and passes config_ to ScanOutbounds. The TMail test passes config_ to ScanTMail. The two MainConfig() resets in SetUp and TearDown go away because nothing in this fixture writes the global anymore. ClearForQueue stays, since the queue is still shared state. One thing to watch is that the outbound group stores raw TDomain pointers. Those pointers point into config_ itself, so they are valid for as long as config_ exists.

I leave the assertions alone. Records() and the log checks should produce exactly what they did before, which shows that passing the configuration in does not change scanning behaviour. In particular, the whole.pkt and junk.pkh records should stay the same, and so should the "Bad file" messages for the truncated packets.